Dragging a history entry out of the history list should carry the page's full address, the same one a double click opens. A long title or a long address must not shorten or change it. The drag should work both as plain text and as a page drag that other parts of the program recognise as coming from a history entry. A day heading names no page, so dragging one must still be readable and must carry an empty address, not a wrong one. This matters so that dropping a history entry elsewhere opens the right page.

The history model's rows show a drawn form of each entry. An existing test already expects that text to be cut short: it only checks that the entry starts with the drawn text minus its last character. The address that a double click opens comes from a different place. It is the edit-role text passed through HistoryStore::addressOfNode and trimmed. A drag probably builds its data from the display side, or from Qt's default item encoding. Either way, a long title or a long address can give a dropped text that is not the page. Very likely that is the cause.

I want mimeData to take the same path as the double click. For each dragged index, it should get the address from the edit-role text with addressOfNode. It should set that address as the plain text, and also write it in the page-drag form that PageDrag::read understands, marked with the HistoryEntry source. I prefer this to reusing the display string, because the display string is shaped for drawing and may be shortened. Sharing the open path also keeps drag and double click from drifting apart.

Day rows are the edge case. They name no page, but the drag data should still read back cleanly, as a single empty text, so a drop target can reject it without crashing on a missing payload. The test should be data-driven. It should load one day holding one entry, in three cases: a usual entry, a 400-character title, and an address extended by 400 characters. For each, it checks that the plain text equals the address, that PageDrag::read succeeds, that the source is HistoryEntry, and that the texts are exactly that one address. It then checks that a day index yields one empty text. The model tester wrapper stays in place so the model's invariants are still checked.